The render command has FluidSynth render on a single core, so offline rendering of a song to an audio file is slower than the machine allows. A batch render should use all available cores by default. Users should be able to pick a different count through the ZELK_RENDER_CORES environment variable. The output bytes must stay identical whatever core count is used, so build pipelines stay reproducible.

Right now runRender builds the FluidSynthRenderer from just the sample rate and the SoundFont path, so synthesis runs with whatever default it has, which is presumably single-threaded. I want to pass a core count into the renderer. That probably needs a third constructor parameter on FluidSynthRenderer, which I still need to check and wire to FluidSynth's CPU setting. The default comes from std::thread::hardware_concurrency, clamped to at least 1 because that call may return 0. An environment variable fits a batch tool better than a new command-line flag, since it leaves the render syntax as it is.

The override is read with parseInteger and is accepted only when it falls between 1 and 64. Anything else falls back to the hardware count: garbage, zero, a negative number or a huge value. The constructor call stays inside the existing try block, so a failure still reports the SoundFont as unreadable. The risky part is determinism. A multi-threaded mix must not change the output. A test should therefore render the same looped song to FLAC with ZELK_RENDER_CORES=1 and =2 and require the two files to be byte-identical.